If an append to a tile's edit log is interrupted, the file can end with a partial, unterminated record. Later appends then run onto that fragment, and reading may treat it as a real record. Partial tails should be ignored on read and removed, with a debug note, before the next append.

Right now appendEditRecords formats each record and hands the lines to appendTextLinesCrLf on editLogName(program.tileName). That call has no idea what the file's tail looks like. If an earlier append stopped midway, the next records get written straight after the fragment, and one corrupt line results. readEditLog reads lines with readTextLine up to kRecordWidth and stops at the first line that parseEditRecord rejects. So a truncated tail only gets skipped if the parser happens to fail on it, and a short fragment could still parse. I plan to give appendTextLinesCrLf the record width and a callback. It trims an unterminated tail before writing, and I use the callback to report the removed text through program.debugText, so the cleanup leaves a trace. The appendTextLinesCrLf side still needs to be checked and changed to support this.

On the read side I treat a final line as an interrupted append when in.eof() is true and the line is shorter than kRecordWidth. I stop there rather than try to parse it. A full-width last line with no line ending is still parsed. Tests should cover three cases. First, a log ending in a short, unterminated fragment reads back only the complete records. Second, appending after that fragment removes it and fires the debug message. Third, a complete file reads back unchanged.